The in-memory block level of the block cache costs more than it needs to on the hot path. It usually holds only 16 blocks, yet every look-up goes through a general hash map, and every block that enters allocates a new list node, a map entry and a fresh copy of its name, even once the level is full and only cycling. For such a small working set this per-block allocation and hashing overhead dominates. Blocks should enter and be found without allocating once the level is full, and look-up behaviour and eviction order must not change.

Today TMemoryBlockStore keeps its blocks in a std::list of Nodo, oldest at the front, and indexes them with an unordered_map from RefBloque to list iterator, hashed by HashRef. Meter takes the name by value as a std::string. Each new block does an emplace_back on the list and a map insert, and each eviction through Olvidar erases both. Only the data buffers are recycled, through recambios_. With a capacity of 16 this means a steady stream of small allocations for nodes, map buckets and name strings.

I want to replace the map with a plain vector of entries, each holding a precomputed hash and the node iterator. Hallar scans it comparing the hash first and then the full ref. A linear scan over about 16 entries is cheap and allocation-free. Each Nodo also stores its hash and its position in the vector, so Olvidar can remove its entry in constant time by moving the last entry into its slot and updating that node's position. Freed nodes go into nodos_libres_ (capped at capacity_) and Meter splices one back instead of allocating. Meter then takes the ref by const reference plus an `absent` flag, so a caller that has just missed does not scan again. The name is built into a reused member string, nombre_. I considered a flat open-addressed table, but at this size a scan is simpler and just as fast.

There is a subtle ordering issue. The incoming ref's views may point into the name of the very block about to be evicted, so the name must be copied into nombre_ before the oldest block is dropped. After that a ref without views (clave empty) is used. Olvidar must check that the recorded position is valid and really refers to this node before swapping it out. Clear should go through Olvidar so that nodes are recycled and buffers released, and datos is cleared on recycled nodes. In the cache, BloqueDe can compare key hashes before comparing strings, which means callers pass the key's hash. I should check that Hash(ref) for canonical refs uses the same std::hash<string_view> that the cache computes. While I'm at it, ResolvePath can take a string_view and size its result in one go.

Tests should pin down several things. Both name forms of a block must find it. Evicting from the middle, the front and the last slot must keep the map consistent. A block whose name views alias the evicted block must still be inserted under the right name. Re-inserting an existing name must replace its data and move it to the newest position. Clear followed by refilling must work and reuse nodes.